Line-end handling for Shift_JIS text is implemented several times over: in the platform line helpers, in the settings, render and mail code, and inside the line-remembering decoder. Each copy splits CR LF, lone CR and lone LF on its own, and the copies can drift apart. One shared splitter should serve all of them, with behaviour unchanged.

Today DecodeLines walks the bytes itself, using find_first_of on CR and LF and stepping over a CR LF pair. The FromSjisLines and ToSjisLines helpers do similar work separately. They do it on the decoded QString or on encoded bytes, and the comments on DecodeLines and EncodeLines are written "as FromSjisLines" and "as ToSjisLines". WithCrLfLineEnds, SplitMemoLines and SplitMessageLines are further copies. I want DecodeLines to rely on jconvert's SplitLines and EndsWithLineEnd. That means joining the lines with LF and appending a final LF when the bytes end in a line end, so the editor still shows an empty last line. I prefer this over calling FromSjisLines because it keeps per-line bytes for lines_. Once the platform helpers go away, the two header comments have to describe the behaviour themselves instead of pointing at functions that no longer exist.

Trail bytes are never CR or LF, so splitting on the raw bytes is fine. Callers of the removed helpers probably still need a look. The old line-end test moves onto SjisLineOrigins. It should pin down that CR LF, CR and LF all become LF, that LF encodes to CR LF, and that double-byte text round-trips byte for byte.